When a device goes offline, its entry only shows that it is offline. Nothing tells when it last answered, and that is lost on restart. Each device node should carry the time of its last answer, refreshed while it stays online and frozen when it falls silent. The time should be kept in the known-device file, so after a restart it is still clear how long a device has been away. It must not be offered for grouping the list, and it must never be sent to the device.

Today pollFinished records answered or silent in PollState. It returns early unless the shown state differs from the answer, so findNode and setProperty on Online_RO run only on a change. That keeps the message thread quiet across a whole plant. I want a LastSeen property on the node without giving that up. Writing it on every answering poll would touch every node every round, and probably rewrite the known-device file once per device. So I keep lastAnswerMs and lastShownAnswerMs in PollState. While the device answers, I write only when the current time falls in a different minute bucket (now / lastSeenIntervalMs) from the last one written. Because the buckets follow the clock, every device rolls over in the same round and the file is written about once a minute. When the device goes silent, I write the stored last-answer time if it is newer than what the node shows. That way the node ends on the real last answer, not on the minute it was last refreshed. If the node can't be found, I return before either write and leave both the shown state and lastShownAnswerMs untouched.

The text format is local "%Y-%m-%d %H:%M:%S", exposed as lastSeenText. I still need to check that LastSeen stays out of the sort terms and out of any request sent to the device. A test should pin down several things. LastSeen appears after the first answer. It freezes near the moment of silence. It reaches the stored XML with Online_RO="0". It is absent from the grouping properties and from the device requests.